A passphrase-protected RSA key stored in the older PEM format is not handled like our other locked key files. OpenSSL decrypts these keys, and instead of our own passphrase question it can prompt on the terminal by itself. Such keys should get the same passphrase question as other locked keys, asked once, so the login succeeds without a stray terminal prompt.

The existing test in SshdConnectTest walks through three key-file cases: a key without a passphrase, a locked key from `server_->PassphraseKeyFile()` where our question is asked once with `TSshdServer::KeyPassphrase()`, and a locked key with no passphrase given. None of them uses the older PEM encoding. As I understand the cause, those keys are decrypted by OpenSSL, which falls back to its own terminal prompt when no passphrase comes from us. The fix in the key-loading code probably hands our question's answer through to that path. Whatever shape it takes, this test has to prove that a PEM key goes through our own question like the other locked key.

I add a fourth case, "PEM key, passphrase asked". I generate the key at test time with `/usr/bin/ssh-keygen -q -m PEM -t rsa -b 2048` and the passphrase `pem-Passphrase`, placing it in the fixture's `dir_`. Generating it there keeps the test self-contained, with no separate PEM key fixture to maintain. I assert that `std::system` returns 0, which needs `<cstdlib>`, so a missing or failing ssh-keygen stops the test instead of letting later cases fail confusingly. The public key is appended to the `authorized_keys` next to `server_->KeyFile()`, so sshd accepts it alongside the existing keys. The case expects one question, a successful login, and the "Schlüsseldatei" line naming the PEM file, just like the OpenSSH-format locked key.